A card file can now be replaced wholesale, either by an import given --replace or by a restore from its latest backup. The power-cut test only ever drives ordinary filings through an edit session, so nobody checks what a cut in the middle of either whole-file operation leaves on the medium. I want both covered. After any cut, the file as it was must not be lost and the backups must not change. A restore must clear its journal only once the restored file is durable. Every sync these paths make should be shown to be needed.

Today every scenario is a stored card file plus a list of filings, each one a CardEditSession::write through a CardFile. The Recorder replays the intercepted calls into a model of the folders. It marks the first write to the card file in firstCardWrite and notes the op index after each filing in r.filed, with the card file's bytes in r.versions. For each cut point it writes the modelled state back out and asks whether the next editor can begin and what it sees. Nothing here drives an import that replaces the file or a CardRestore. Those paths never write into the card file in place. They build another file and rename it over the card file, so even the firstCardWrite marker would miss them.

I'll extend Scenario rather than add a separate test. It gets a Whole kind (None, Replaced, Restored) and, for Replaced, the replacement bytes. That keeps the cut enumeration, the recorder and the everySyncIsNeeded machinery shared. The Replaced scenario opens an ImportedCardFile with Existing::Replaced, writes two cards over a six-card file and commits. The Restored scenario begins a CardRestore for Purpose::Restore and restores generation 0. Once either returns, I push one entry onto r.filed and r.versions, so versions[0] is the file before and versions[1] the file after. Those scenarios have no filings, so the session's begin and the CardFile open have to become conditional on there being filings.

In the Recorder, a renameat whose target is CardName now sets firstCardWrite if it is still unset. The rename over the card file is the moment the old file leaves its name, which is what firstCardWrite is meant to mark. I set it before the unmodelled-rename bail-out so it is recorded even then.

A replace should leave the folder as an editor expects: the new file, and the old one as the latest backup. So the existing check (next editor begins, latest copy equals the file before once a card may be on the medium) probably fits it unchanged. A restore is different. The check that runs a fresh editor would itself act on the journal, so Restored gets its own check, restoredWhole. It requires that no backup generation changed. It requires that the original bytes are either still the card file or whole in the .before-restore copy beside it. If the journal is gone, or the restore had returned before the cut (filed > 0, probably the count of operations that completed), the card file must equal the restored bytes. And once the restore returned, the journal must not still stand. To give the journal something to prove, the Restored setup writes a stub journal beside the card file first, standing for a filing cut short.

In everySyncIsNeeded, dropping a sync is normally expected to break things, except the folder sync after the backup copy's rename in ordinary filings. That exception comes from the edit path's layout and should not excuse anything in the whole-file paths. So whole != None makes every sync required, just as journalElsewhere already does.

The test then pins down, at every cut point and for every dropped sync, the checks in restoredWhole for a restore, and for a replace the same checks an ordinary filing gets. It also shows whether the firstCardWrite boundary, now also set by the rename over the card file, is in the right place for these paths.